Today the song thread learns only how long a block of song took to render. It cannot tell whether the song's events have fallen too far behind or whether the synthesizer's output has stopped being a number. Those songs should be dropped and named once, and a runaway synthesizer should be rebuilt before the next song.

SongRingRender calls SongSynthRender into local left and right buffers of SongBlockFrames each. It times the call with ThreadProcessorNs and writes the block into the ring at the current written index. The only thing it passes back is the processor time the render took. Now the synthesizer runs its own sequencer, and it is the only part that knows whether events are lagging or the output has run away. So SongSynthRender is to return a SongRendered report. I pass it out through a new out-parameter rather than packing it into the int64_t return, because the callers already use the return as time and the two signals are different things.

The benchmark callers in the other file need a SongRendered local to pass in. The song thread must read the report after each block, drop the song and name it once, and probably remake the synthesizer when the output was not a number. A test should check that a song with runaway output, or with events a quarter second behind, is reported.